Creating a file over an existing read-only file fails on Windows, while it succeeds on other systems. The portable file layer should behave the same everywhere: creating a file should replace a read-only one like any other. Whole-file saves also need to work when the name has no folder, or only a drive or root, and should leave nothing behind next to the result.

On Windows, file_create deletes an existing file before it creates the new one. DeleteFileW refuses a file marked FILE_ATTRIBUTE_READONLY, so creation fails where other platforms succeed. The fix is to clear that attribute first and then delete as before. I prefer this to opening the file for truncation, because the current remove-then-create path also refuses links it cannot delete, and I want to keep that behaviour. The test removes owner_write through std::filesystem, writes over the file, and reads back "new". That needs the filesystem include.

file_replace_contents builds its temporary name as folder + "/" + leaf. When the folder is "/" that gives a doubled separator. When it is a bare drive such as "C:" it points at the drive root instead of that drive's current folder. The folder split is also wrong at the root. I'll add a join helper that adds no separator after "/" or "C:", use it for the temporary name and in remove_stale_saves, and keep the root itself as the folder when the slash ends the root. The test changes into a temp folder, saves "relative.dat" with no folder, and restores the old directory before asserting. The listing must then show only ".", "..", the marker and relative.dat, so no temporary file is left over.